Opening a long video in the file dialog's preview holds the dialog up. The reader counts every frame before it shows the first one, even though the preview only needs that first frame. Failed writes also say too little. A picture size the chosen output type cannot take is reported as a bare code, and a write that fails because the disk is full or the file is too large gives no system reason. What is wanted is a fast preview, plus error text that tells the user plainly what went wrong.

At present `OpenInput` takes only a file name, and the reader behind it always works out an exact frame length when it opens. For containers other than AVI that probably means decoding the whole stream, which a preview does not need. I plan to add a read mode to `OpenInput` with a default of all frames, so current callers keep exact lengths. The preview will ask for the first frame only, and its length will be whatever the container states or its duration gives. The module's `OpenInput` and the stream's `Open` have to carry the mode through. A test should check that a first-frame open still reads frame `InputStart()` correctly.

On the writer side, `ErrorText` currently maps `lastWriteResult_` to a fixed message, apart from the module-load case. I want a kept detail string, `errorDetail_`, that takes precedence whenever the last result is nonzero. `OpenOutput` clears it. It then asks whether the type's codec can take the picture's size and fails with `kBadSize` before any file is made, so no stray file is left behind.

For `kFileWrite`, after both `WriteFrame` and `Close`, a private helper will read the stream's errno and combine the code's text with `strerror`. That must run before `output_` is reset. The commit failure keeps `TFileError::Reason()`. Tests should pin down the size message, a detail that does not leak after a successful reopen, and a full-disk reason.